When saving a login to the library fails because the disk is full, the person gets a generic "error occurs" message carrying SQLite's English wording and an error number. A full disk should be reported as its own case, in the interface's language, so people understand why their login wasn't saved.

Today SaveLogin singles out one failure from store.updateLogin: a ReadOnly error becomes LibraryReadOnly. Every other failure collapses into LoginFailed, which refusalMessage maps to Msg_ErrorOccurs, so the raw store text ends up in front of the user. The store already reports NoSpace as its own error kind, so I can branch on it the same way ReadOnly is handled. It maps to a new refusal, LibraryFull, with its own translated message, and its focus is ConfigField::None like the other library-side refusals. I keep the store's text and code in the status so the log still has them. I prefer this to parsing the message text.

For the unit test, I turn failedOwnerUpdateIsReported into a data-driven test. The fake store gets a configurable failure kind, Failed by default. A NoSpace failure should return "database or disk is full" with code 13, and a plain failure "disk I/O error" with code 10. The test then checks that each failure maps to the right refusal and that the code passes through unchanged. The form test, where a settings write fails on the same full disk, probably needs updating so that a single box states both problems.